The offscreen-scale window test reads the painted window by pumping the message loop in short slices, and gives up after a fixed number of attempts. On a slow or loaded machine the paint may not have happened or settled by then. The test then fails for no real reason. It should wait as long as it takes for a stable, non-empty capture, and report a clear hang otherwise.

Right now the test loops up to 50 times. Each round runs `runDispatchLoopUntil(50)`, captures the window and stops once two captures agree and the first pixel is non-zero. If the attempts run out, the loop just ends and whatever was last captured goes into the size assertion and the pixel comparison. Nothing says that the paint never settled. The failure then looks like a wrong drawing when the real cause was slow timing.

I'll switch to the shared `test::pumpUntil` helper from `gui/message_loop.h`, which the other GUI tests are also moving to, and report through `test::hangGuard` when it gives up. Inside the condition I'll ask the wrapper's peer to `performAnyPendingRepaintsNow()` so a queued repaint doesn't leave us waiting. The peer can be null, so I guard that case. I keep the same settled rule: a non-empty capture, equal to the one before, with a non-zero first pixel. The size assertion that follows still pins down that the full width times height was read.